Several test files each carry their own copy of the same small helper, which runs a SQL query and returns the first column of the first row as an integer, or -1 when there is no row. The copies can drift apart, and new tests keep pasting the function again. Tests should instead share one definition from the common test support code, with the same behaviour, and the duplicate copies should go away.

Today the main-window test, the demo-data test, the backup test and the data-management form test each define a local countOf(TDatabase&, const QString&). It opens the query with OpenQuery, calls next(), and returns value(0).toInt(), or -1 when there is no row. All the copies are identical. The cause is simply that the shared test helper namespace, zdtest, has no such function, so each test grew its own. I'll add queryInt to zdtest beside pgConnectionString and secondConnection, with a header comment on the -1 convention. I'm naming it by what it does rather than countOf, because it returns any integer scalar, not only a count. The alternative of keeping local copies and only renaming them would leave the duplication in place.

The -1 sentinel must stay exactly as it is. Checks such as "> 0" or "== 0" rely on a missing row never being read as zero, so keeping it means no assertion changes meaning. The shared implementation file needs QSqlQuery included. In this file the QSqlQuery include can go once the local helper is gone, but I should check that nothing else here still uses it. In the demo-data and backup files the include may still be needed for other code. No new test is required: the existing count assertions already exercise the helper, and they should behave the same as before.